When the launcher updates itself, its installed copy is overwritten in place. If the launcher is killed part-way through, the copy the desktop shortcut starts is left broken. Self-installation should never leave a half-written launcher behind. The copy that an update moves aside as "TolmekBrannLauncher.exe.old" should also be cleaned up on a later start.

Right now InstallSelf finds the running executable's path and checks it against InstalledLauncherPath with SamePathIgnoringAsciiCase. If the two differ, it calls CopyFileW straight over the installed copy. That write is in place, so an interruption leaves a truncated file where the shortcut points. I'd rather not hand-roll another temp-and-rename here, because the whole-file helpers already do a write into a temporary file that is then moved into place. So I read the running image with ReadWholeFile and hand it to ReplaceWholeFile. Any failure stays silent, and the installed copy stays as it was.

The updater's self-replacement renames the running launcher aside to ".old", and that leftover needs removing. I'll add DeleteReplacedLauncher and call it from wWinMain before InstallSelf. It is just a DeleteFileW that quietly fails while the old copy is missing or still running. The header comments need to state both behaviours. A test should pin down that a listed launcher entry replaces the installed copy and that the previous file ends up as ".old".